The default reading is changing its defaults: Courier instead of Times-Roman, compressed content streams, the system's paper size, and a title taken from the input's file name. That breaks the test checking that plain ASCII input with CRLF comes out byte for byte like the classic file. The test must still hold when those differences are undone.

The test converts a CRLF ASCII text through the default reading with no options. It then runs txt2pdf --classic on the same input with SOURCE_DATE_EPOCH pinned and compares the two files byte for byte. That held because both paths used Times-Roman, uncompressed streams, no title and letter paper. Once the default reading picks Courier unless --font is given, compresses unless --no-compress comes last, and titles the PDF with its input's name unless --title is given, the bytes must differ. I don't want to drop the test, because its point is that the default layout of plain ASCII with the classic font, stream form and title is still the classic file.

So I pass --font Times-Roman, --no-compress and an empty --title to convert. The empty title matters: titleGiven should probably count even an empty value, so that no file-name title appears. Paper is the open question. The default reading now takes the system's paper, so the test probably depends on convert's environment giving letter, or on --paper letter. That still needs a look.